Many tests in the object loader suite open with the same four lines of setup. They register the textures "t.png" and "n.png", create a Model3ds, and give it a single material "m" that uses those two as its texture and bump map. This is repeated in at least seven tests, and the noise hides what each test is actually about. If the standard setup ever changes, every copy has to be edited by hand. I want the standard one-material model to be available in one place so each test starts from it and moves straight to what it checks. No test's behaviour should change.

Seven tests in the fixture set up the same way: VerticesTurnYUpAndSitAroundTheObjectOrigin, ObjectsWithoutTextureCoordinatesOrMaterialGroupMakeNoMesh, TruncatedFilesNeverCrashOrHang, ChunkLengthsBelowSixOrPastTheEndStopTheWalk, ShadowFlagsAreSetExactlyByOne, MissingShadowInfoFileIsOneMessageAndEveryMeshCastsAndReceives, and ObjectsLeftOutAreNamedAndMeshesFindTheirNodesByName. Each one calls registerTexture for "t.png" and "n.png", declares a Model3ds, and sets its materials to a single material("m", "t.png", "n.png"). Only after that does each test diverge, by adding objects, nodes, or a shadow info file. Another file in the same change is also folding repeated test bodies into a shared helper, so this fits that tidy-up.

I plan to add a static member function on the fixture, modelWithMaterialM. It registers both textures and returns a Model3ds with that single material, so each test can write one line and then carry on. It should sit next to registerTexture and material, which are already static fixture members it can call. Returning by value is fine here, because tests mutate the model afterwards and Model3ds is a plain aggregate. I'll put a short comment above it saying what the model contains, since the name only mentions "m".

One alternative would be to do the setup in the fixture's SetUp. That would register textures for every test, including tests that deliberately leave a texture unregistered, such as MissingMaterialOrMapGetsNeutralGreyAndFlatBump. It would also hide which tests depend on the material at all. Another alternative is a helper that also takes the object list. That's tempting, but the tests add objects in different ways: some append triangles directly, some build a tweaked Object3ds first, one sets an origin afterwards. A helper that stops at the material keeps every caller honest without extra parameters. Tests whose material setup differs, for example the one that cuts names to nineteen characters or the second-material-group test, keep their own setup.

Order is the one edge case to check. The old code registered the textures before building the model, and the helper does the same. Since registerTexture already returns early when the texture is present, calling the helper repeatedly in one test, or after a test registered textures itself, is harmless. Because the helper is static, it can't touch per-test state such as load's id counter, which is what we want. I should also confirm that OtherLayoutTest doesn't need the helper: it's a separate fixture and its tests don't repeat this setup.

Nothing outside the test file needs to change. Every converted test must keep doing exactly what it did before. The writer still sees the same material chunk, and texture lookups still find both names in TextureManager.

No new test is needed, because this is a refactor of test setup. The existing assertions on vertices, shadow flags, truncation behaviour and node lookup by name are what pin it down. If the helper dropped a texture or misnamed the material, those assertions would fail right away, for example through the neutral-grey fallback or a missing mesh. The check is to run the suite and see every converted test still pass.